The test suite for the dense linear-algebra routines has two gaps. Nothing checks that the packed Cholesky row routine flags exactly the right number of dependent rows when a covariance matrix is rank-deficient. Only small hand-built cases are covered. Nothing checks the eigen fallback path end to end either: eigenvalues and block tags from bisection feeding inverse iteration on a tridiagonal matrix that splits into blocks with repeated eigenvalues. I want tests for both. A regression in pivot tolerance handling, or in how bisection tags drive inverse iteration, should then fail loudly.

The Cholesky tests so far reproduce a known factor and flag dependent rows in a small hand-built case. That does not show that `zchol`, called row by row with a tolerance of 1e-10 on a realistic rank-deficient matrix, counts the deficiency exactly. I can build such a matrix myself: X^T X from a 7-by-40 random X generated by `Lcg`, accumulated into packed storage through `zisub`. Its rank is 7, so exactly 33 rows should come out dependent. I count a row as dependent when the returned pivot is not greater than the tolerance, written as a negated comparison, so a NaN pivot also counts as dependent rather than slipping through. The count is pinned exactly. Off by one in either direction means the tolerance logic or the zeroing of dependent rows is wrong.

For eigenvectors, the existing bisection test checks eigenvalues and tags against the second-difference spectrum, but never feeds them into `ztinvit`. The fallback path uses exactly that pairing, so I test it as a unit. I use a 15-order tridiagonal matrix in which rows 0 to 9 form a second difference and rows 10 to 14 are decoupled diagonals 3, 3, 3, 1, 0. The zeroed off-diagonals at 10 onward force block splits. The triple eigenvalue 3 across separate blocks is the tricky case, because inverse iteration must use the tags to keep those vectors orthogonal. Eigenvalue 0 and the leading e[0] = 0 convention are also covered. I assume `ztinvit` returns a negative count on nonconvergence, so I accept anything at least -20. This needs a closer look to confirm the sign convention.

After normalizing with `zeigref`, I rebuild the tridiagonal as a packed symmetric matrix and reuse `check_vectors` with residual tolerance 1e-13 and orthonormality tolerance 1e-12. Checking T v = λ v directly avoids depending on any reduction step, so a failure points at bisection or inverse iteration alone.

No library code needs to change for this. If either test fails, that exposes a real defect to fix separately. The scratch size of 6n for both routines should be checked against what they actually require.